Errors the tool raises itself, such as a missing filename, a bad number conversion, a failed FreeType call or an oversized atlas, are plain std::runtime_error today. Callers cannot tell them apart from standard-library or third-party runtime errors. A project-specific exception type that all of them share is wanted, so the top level can catch the tool's own failures distinctly.

Today FileHandler's constructor throws std::runtime_error when the name is empty, and throwError wraps the message with the file name in a std::runtime_error. The same pattern holds across the other sources: descriptor and atomic-file creation, utility conversion, font-line parsing, rasterising and the FreeType wrapper all throw runtime_error. UsageError also derives from runtime_error. A catch for our own failures therefore also catches anything else that happens to be a runtime_error. Adding a common zor::Failure base in support/failure.hpp and throwing it everywhere fixes that.

I keep the message text unchanged at every throw site. I make UsageError inherit from Failure and reuse its constructors, so it is still a Failure but stays separately catchable. Failure should probably derive from std::runtime_error, so existing catch clauses keep working. That needs checking in the new header. The stdexcept includes may now be redundant. Tests should check that FileHandler("") and throwError both throw zor::Failure with the same message text as before.